Every small write to OutputFile goes through an out-of-line call, even though buffering is meant to make each write cheap. Writing many short pieces should cost no more than a copy into the buffer. The bytes written and the file produced must stay the same.

Today `write` and `makeRoom` live in the source file. `write` asks `room` for space, copies with `std::memcpy`, and hands the end to `advance`. `room` and `advance` are already inline in the header. The compiler therefore cannot fold a short write into its caller, and each one pays a call. I'll move `write` into the class body. I'll also move `makeRoom`, since it is only `flush()` followed by a resize when the buffer is smaller than `n`. `flush` and `fail` stay out of line, because they do the real I/O and error work.

While the copy moves, I'll switch to `std::copy` over the view's iterators, which needs `<algorithm>` in the header. An empty `string_view` can have a null `data()`, and passing null to `memcpy` is undefined even with a size of zero. `std::copy` over an empty range does nothing. The source file may no longer need `<cstring>`, which still needs a look. A test should pin down three cases: writing an empty view, a write larger than the current buffer so that `makeRoom` grows it, and many small writes, checking that the file holds exactly those bytes.